When a directory tree is uploaded and more than one file fails, the error the transfer reports depends on timing. Files go up concurrently, so the reported failure is whichever file happened to fail soonest, not a predictable one. The same tree can fail with different messages on different runs, which makes failures hard to explain and to reproduce. The failed transfer should instead report the failure of the earliest file in the tree's listing order, as if the files had been uploaded one after another. A failed file must also leave nothing behind on the server.

Tree uploads run several files at once. When more than one of them fails, the error kept for the transfer is probably whichever reaches the shared state first. That makes the message a race between files that fail at different stages: one can fail at its very first request, another only when its temporary file is renamed after all the data is sent. The fix is to keep each failing file's position in the walk order and report the lowest one, rather than serialising the uploads or taking the first error to arrive. Serialising would give up the parallel speed just to get a stable message.

The test needs two failures that finish at clearly different times. I put a 100,000-byte file whose remote target is a non-empty directory, so its renames fail late with "重命名临时文件失败: ". Next to it goes a small file inside a remote directory made read-only with owner_read and owner_exec, so it fails early with "创建远端文件失败: ". I won't hardcode which one should win. The test asks walk_local_tree for the listing, finds the first entry that is not a directory, and expects that file's message prefix. That way it stays correct whatever order the walk uses on a platform. That is why it needs local_files.hpp and std::ranges::find_if.

The test also asserts that the read-only directory ends up with no entries, so a failed create leaves no debris behind. The upload must start successfully, and its final state must be failed. One point still needs a look: the fixture's teardown has to be able to remove a directory whose write permission was taken away. Running as a privileged user might also let the write succeed.